The steps that get pages ready at start-up (starting the page parser's program and building the GBK decoder's table) are written out both in main and in the first-page benchmark. These two copies can drift apart, so the benchmark might stop measuring what the program really does. There should be one shared definition. The benchmark should also report what a page costs after an idle pause.

Today main starts a std::jthread whose lambda calls veldrin::startPageParser and then veldrin::prepareGbkDecoding. The firstPageCost benchmark repeats those same two calls when prepared is set, and its header comment lists them by hand. If a third preparation step is added later, main would pick it up and the benchmark probably would not. Its "prepared" numbers would then quietly describe a different start-up. I will put both steps into one function, veldrin::prepareForPages, declared in a platform header, platform/webtext.h. main then hands it straight to the jthread, and its includes of pageparse.h and textcodec.h are no longer needed.

The benchmark calls the same function. Its comment now names the function instead of listing the steps. I am also adding a pause_ms counter: one more page timed 50 ms after the later pages. That separates the cost of a pause from the one-time setup that extra_ms already captures. The function has to keep its current order, parser first and then the decoder, and it must be safe to run on the thread while the window opens. Other callers of the two old functions probably still need a look.